The test helper that reads back what a display list draws recovers each triangle's normal only indirectly. It needs two feedback passes with coloured lights and subtracts the resulting colours. Lit colours are clamped to [0, 1], so a normal longer than unit length, or with a large component, comes back distorted. The round trip through lighting also loses precision, which forces a loose tolerance on the flat-face check. I want the helper to report each corner's normal exactly as recorded, in one pass, with a tighter check, and without leaving GL state behind that disturbs later rendering in the tests.

Right now `measure` sets up a measuring view and turns lighting on. It configures three directional lights with pure red, green and blue diffuse colour and a white diffuse material with no ambient, specular or emission. It runs `feedback` with `GL_3D_COLOR` twice: once with the lights pointing along +x, +y, +z and once along their opposites. Each colour channel is max(0, n · axis), so subtracting the back-lit colour from the lit one gives a normal component. That works only while every component stays inside [0, 1]. Lighting clamps the colour, so a normal that is not unit length saturates, and the helper would report a shorter vector than the one recorded. Because `GL_NORMALIZE` and `GL_RESCALE_NORMAL` are disabled on purpose, the test clearly cares about the recorded length, so the clamping defeats the point. The colour path also costs precision, which is why the flat-face check needs 1e-4.

A more direct route is `GL_NORMAL_MAP` texture generation on S, T and R. It copies the eye-space normal into the texture coordinate with no clamping and no normalisation. Feedback in `GL_3D_COLOR_TEXTURE` mode then reports it: x, y, z, four colour floats and four texture floats, so 11 floats per corner and 33 per triangle. The normal sits at offsets 7 to 9. One pass replaces two, so the check that both passes produced the same number of polygons goes away. I can also tighten the flat-face tolerance to 1e-5. The eye-space transform uses the inverse of the modelview. That is the identity as long as the measuring view loads identity there, which I should confirm. The texture matrix also applies to generated coordinates, so it should be identity too.

The catch is that texture coordinates only reach feedback while texturing is actually in use. I need a bound, enabled and complete 2D texture. A 1×1 luminance texel is enough. The default minification filter expects mipmaps, so the texture would be incomplete unless I set the min filter to `GL_NEAREST`. The texture's content doesn't matter. After the feedback pass I disable the three texgen enables and `GL_TEXTURE_2D` and delete the texture, so nothing leaks into the next measurement. `GL_NORMAL_MAP` needs GL 1.3 or cube-map support, which the context probably has, but it is worth checking.

`setUpMeasuringView` gets simpler. Lighting no longer matters, so instead of building the light rig it disables `GL_LIGHTING`. The colour-material and fog tweaks are no longer needed because colour is ignored. The old setup left lighting enabled with custom lights, which could have coloured later drawing. The `pointLights` helper becomes dead and goes. The comment on `feedback` should stop describing lit colours, and the measuring view deserves a short note that window coordinates map back to model coordinates with nothing culled or clipped.

`TopView` draws after measurements may have run, so it should not inherit their state. I disable `GL_TEXTURE_2D` there as a precaution. I also set the viewport to 640×480 explicitly, because the measuring view probably changes the viewport and `TopView` seems to rely on the default.

The existing assertions keep working. Every polygon must be a whole triangle, and the three corners of a face must carry the same normal, now within 1e-5. Corners are still decoded from offsets 0 to 2 with the same scale mapping. What the new path should pin down is the recorded normal including its length, so a hull that records non-unit normals would now be caught instead of hidden by clamping.